When a RAR holds files nested very deep and the process may keep only a few files open, the virus-check step may not find those deep files at all. The user would then never be told that they went unchecked. A file 1,024 folders down should still be found and named in the "folder too deep, not virus-checked" warning, even with only 64 open files allowed. The other files that went unchecked should still be reported as before, and the conversion to ZIP should still finish.

Right now `regular_files` in the ClamAV scan walks the extracted folder with `fs::recursive_directory_iterator` and stops as soon as increment reports an error. A walk like that probably keeps one descriptor open per level. At a thousand levels under a tight limit it would then fail partway, and every file past that point would drop silently out of the list. Those files would never reach the warnings about what clamd passed over. I'm replacing it with the platform folder walker, which works from a directory fd with only a few descriptors. The Collector keeps regular files, and its depth is the walker's depth minus one. The sort by relative path stays.

For this test, I'm adding a `far` entry to the limits archive: 1,023 "d/" segments and then far.txt. I'm also wrapping only `run` in a `FileLimit(64)` scope, which needs the fs test support header. The snapshot checks and the `fs::exists` check on limits.zip then run with the normal limit again.

The expected lines have to follow the sorted order. "d/" sorts before "d1/" because '/' comes before '1', so `far` becomes the first too-deep warning, ahead of d1/d2/d3/d4/passed over.txt. The warning still names only five files, so large/d.bin moves into the overflow line and "…ほか3件" becomes "…ほか4件". I'm keeping the too-deep prefix in one string so both warnings use the same text. What the test must pin down is that the deep file appears by its full relative path and that the conversion still reaches PACKING and writes limits.zip.